When a thread that used the virtual clock ends, a later thread can get the same thread id and may be treated as that ended thread rather than as an ordinary sleeper. A new thread's VEXILsleep should always register as a sleeper and block until the clock is advanced.

The install test runs a helper thread that leaves the clock at t0 + 4s. Today, after joining the helper, it checks that now() is t0 + 4s and that wait_for_sleepers(1, 20) times out. That shows nobody is sleeping, but nothing tests what happens next. Thread ids are reused, so the clock probably still holds something keyed to the ended helper's id, perhaps timekeeper status. A new thread with that id would then skip the sleeper path, or let its sleep move time forward on its own. I need to check where the clock records per-thread state and make sure it is cleared or not trusted once the thread exits, rather than relying on ids staying unique.

The test should first confirm the sleeper count is zero directly instead of waiting on a timeout. Then it starts a later thread that calls VEXILsleep(1, 0) and waits for exactly one sleeper. It should confirm now() is still t0 + 4s, so the sleep did not advance time by itself. Finally it advances by one second and joins the thread, which proves the sleep really blocked until the advance.